The console's test sources do not match the project's clang-format style. Running the formatter over them produces a large diff and turns the hand-aligned QTest data tables into a mess. I want the test files brought to what the formatter produces, and I want the data-driven tables kept readable as one row per line. That way formatting checks pass and reviews are not cluttered by whitespace churn.

The tests are hand-formatted. Calls to PumpUntil with a lambda argument sit on one line. The shared helper's signature wraps at a narrower width than the project style allows. In another test file, some long expressions are split by hand. The formatter wants these changed. It puts a PumpUntil call that passes a lambda followed by more arguments onto its own broken line, for example in the disconnect/reconnect test here and in Pump in the helper. It joins the helper's parameters up to the wider column limit. It also splits the adjacent string literals in the hostBytes comparison. I accept all of that as the formatter prints it rather than fighting it with local tweaks. Matching the tool exactly is the only way a format check stays clean.

The exception is the _data functions, such as addressesFromTheCommandLine_data and toolsAreLoadedFromThePluginFolder_data in this file and brokenTargetsAreCutOff_data elsewhere. Their newRow chains of << operators read as a table, and reflowing them would hide the columns. So I fence those bodies with clang-format off and on, placed inside each function body around the addColumn and newRow lines. I don't rewrite the rows into another shape. Nothing behavioural changes: no arguments, timeouts or data values move. The check that matters afterwards is that the formatter leaves these files untouched and the existing tests still pass.